The document benchmark compares our PDF save against QTextDocument::print only on time. It does not show how much peak memory each one uses. It also never compares our output against a word processor exporting the ODT as PDF/UA. Both comparisons are wanted so the report reflects real resource cost and accessible-PDF competitors.

Today documentRows saves the report as PDF and ODT through the template window, using 27 responses of 40 KiB. It times the PDF against QTextDocument::print of the same HTML report, and times both against a word processor converting that HTML (skipped where it is missing). Peak memory cannot be measured fairly inside the running bench, because allocations from earlier rows and from whichever path runs first would pollute a shared process. So each measurement has to run in a fresh process. The bench relaunches itself with --memory-child pdf or print, --child-folder for the program folder and --child-output for a result file. documentMemoryChild does the single job, writes its number and exits. documentMemoryRow then spawns both children and builds one row.

The entry point probably has to dispatch --memory-child before normal bench startup. The PDF/UA export rows should follow the same skip-when-missing rule as the existing word-processor rows. A test should check that a child writes a usable output file, and that a failed or absent child produces a clear row instead of a bogus figure.